Showing a large JPEG slide fitted to a screen is slower than it needs to be. A picture that has not been decoded yet is decoded at full size and then smoothly scaled down, even when the screen needs only a fraction of the pixels. Scaling a not-yet-decoded JPEG should cost much less and still look the same. The speedup should be measurable in the decode benchmark.

Today `Picture::scaled` calls `image()`, which for a JPEG decodes at full size, or at quarter size when `quarter_` is set, and then runs a smooth `QImage::scaled`. libjpeg can shrink by 1/2, 1/4 or 1/8 during the DCT, and that is far cheaper than decoding every pixel and smoothing them afterwards. The JPEG layer only knows full or quarter, so I am generalising it. `decodeJpeg` will take a denominator. The header reader will return just the full size. Scaled sizes will be computed with round-up division, which probably matches libjpeg's rounding and lets me drop `quarterSize_`. A helper will pick the largest denominator whose output still covers the target on both sides. It will never go below the quarter setting, and it falls back to that setting when nothing covers the target.

The reduced decode serves that one call only and does not fill `image_`. The picture stays undecoded, and the chosen size does not leak into later calls. When the reduced image already matches the target it is returned as is; otherwise a smooth scale finishes the job. I am adding a benchmark at 1624×1083 that compares decoding whole and then scaling against this path. A test should cover shrinking, same-size, enlarging and odd-aspect targets. It should check that the exact size comes back, that the colour halves stay put, and that `isDecoded()` stays false afterwards.